The main window is missing several everyday conveniences. It has no list of recently used data files, so reopening one means browsing for it again. Dropping a file onto the window does nothing; a dropped data file should open, and a dropped Excel workbook should start the import with that workbook already chosen. Saving the current record works only through the form's Save button, with no menu command or shortcut for it. The window also forgets its size and position between sessions. Separately, the keyboard-shortcut list in help should show only the main window's own commands, not those of windows inside it such as the help window.

Today the main window opens a data file only through the Choose Data File command. TMainWindow::OpenFile runs the session checks: FlushWriteCache, and ConfirmDiscardUnwritten if the flush fails. It then writes the path into the settings under "DataFile", resets the selected category, and opens the session. ImportFromExcel takes no argument and always starts the import wizard without a file, so the wizard has to ask. Saving a record happens only through TRecordForm::SaveRequested from the form's button. WriteSettingsOnClose stores the print-list font but nothing about where the window sits.

Most of this is new wiring rather than a fix. A recent-files menu hangs off FActions->FileMenu next to ChooseDataFile. A drop handler is built from the ChooseDataFile and ImportFromExcel actions and reports either a dropped data file or a dropped workbook. I route both the recent-file choice and the dropped data file through one lambda. It runs inside RunCommand, calls FFilterRun->RunPending first and then OpenFile(path), which is the same path a chosen file takes. That way the modified-record and unwritten-cache checks inside OpenFile apply unchanged. The alternative is to have the new pieces call into the session directly. That would skip those checks and the pending filter run, so I keep OpenFile as the single entry point.

For the workbook case, ImportFromExcel gets a file name and passes it on to FImportWizard->Run. The menu command passes an empty QString, so the wizard should keep asking as it does now; the wizard's handling of an empty name still needs a look. The existing guard stays in front: a modified record still produces kSaveBeforeImport, and categories are still released before the merge. A drop while the user is editing therefore refuses cleanly instead of importing.

The new SaveRecord action should be available exactly while the Save button is visible. I connect its trigger straight to TRecordForm::SaveRequested, so it goes through the existing handler that runs the pending filter and saves. I seed its enabled state from Modified() and then follow ModifiedChanged, so it is correct from the start rather than only after the first edit. RememberPlace is called in WriteSettingsOnClose. I still need to confirm that the matching restore runs at startup.

I am dropping the "DataFile" write from OpenFile. Remembering opened files probably now belongs wherever the recent list is kept. I have to check that the last file is still recorded somewhere, and that startup still reopens it, or the app will stop restoring the previous file. It also matters that a failed or cancelled open should not enter the list.

The shortcut list needs a change too. WindowShortcuts collects every QAction among the window's children, and that includes the help window's actions. The new filter walks up from each action's parent widget. It skips popups, because menus from the menu bar belong to the main window, and it stops at the first real window. An action with no widget owner is still counted. Tests should pin down these points: the help window's commands are left out, while menu-bar commands such as Save Record are listed; the Save Record action's enabled state follows the form's modified state; a dropped workbook reaches the wizard with its path; and a dropped or recent data file goes through the normal open checks.